The grid sub-form test never covers a filter that rejects every other row. That case leaves many separate runs of hidden rows. I want a test that checks such a filter still leaves the grid with the right visible rows and a consistent model. It should also check the grid refills only once.

The test for stricter retests and refills already applies a user filter and deletes it again, then checks that NodeCount() is back to 30 and TextGridFilter() is null. What it does not exercise is a filter that gives the worst fragmentation. Filtering on Table->Flag probably keeps only the even rows, which leaves fifteen separate runs of rejected rows. If the filtering code handles each run on its own, the model may refill or renumber once per run. If it tracks runs poorly, it may drop the wrong rows.

So I record FillCount() before adding the filter with gfkUser and expect exactly one more fill after it. I expect VisibleIDs() to equal r0, r2 and so on up to r28. I also walk every model row and check that index(row, 0).row() equals row, so the row numbers stay dense and in order. After DeleteUserFilters() the node count must be 30 again, so the sorting and refill steps that follow still start from a full grid.